Items that call each other, or that call themselves, never go away. Each item's caller and callee lists hold their items strongly. So a recursive function, or two functions that call each other, keep one another alive after the model lets go of them. That happens when a project ends or a reload stores new items. The result is a leak that grows with every reload. A reference list should still name its items and report them in order while they exist. It should drop any item that is gone, and it should still keep items that only it holds, such as a standard-library callee.

Right now `LazilyLoadedSymbolReferences` stores a vector of shared_ptr and hands it back by reference from `symbols()`. Equality compares state, count and, for `some`, the items element-wise by identifier. Because each `SymbolInformation` owns its `incomingCallingSymbols` and `outgoingCallingSymbols`, a list that names another item owns that item. A function that calls itself therefore owns itself. A ping that calls pong, and pong that calls back, own each other. Once both lists are loaded, the model releasing them is not enough, and they leak.

My fix is for the list to name its items through weak pointers. That breaks every cycle in one place and doesn't depend on the model cleaning lists up when it lets go. Clearing lists on reload is the other option the code suggests, but there are several ways the model lets go: clearing symbols, storing new items at once, storing them in the background. Each would need the same care, and copies would slip through. One catch is that some items exist only because a load created them, like a callee outside every model item (a standard-library function) or a whole calling file. Nobody else holds those, so `some` and `loaded` take an extra `kept` set that the list keeps strongly. `symbols()` now returns by value only the items still alive, in order. A list whose items all went still reports `State::Some`, with empty symbols. Two lists count as equal when their live items match, and a gone item equals only another gone item.

Other code has to follow. The reference loaders' completion callback probably should hand over a whole list instead of a vector plus an unmatched count, so the kept items travel with it. Views such as the item inspector must read `symbols()` afresh, and a row whose item went should open nothing.

In this file the test should pin down several things. A self-recursive item expires once its last outside holder resets, and so does a mutually calling pair. A list whose items went still reads as loaded but empty, and it no longer equals a list naming a live item. A kept item outlives its creator's reference and goes away when the last copy of the item holding the list goes. That last point also shows that copies share their lists.